The unit tests check the slider-to-sector mapping and the progress line in two separate test slots. The slider checks should live in the same slot as the progress-line checks, so both behaviours are tested together. What each check asserts must not change.

Right now `slidersKeepTheEnds` loops over a set of spans, from 0 up to half the maximum uint64_t. For each span it checks that `sliderToSector` keeps the ends and is monotone around `kSliderSteps / 2`. A separate `progressLine` slot compares `progressText` output, such as "Sectors 1500 of 2000   ( Completed 50% )", against fixed strings. I am folding the second body into the first and removing the extra slot boundary. I rename the slot to `slidersAndTheProgressLine` so the name says it covers both, and a short comment says what each half pins down.

I am not rewriting the checks. The slider loop and every `progressText` comparison stay exactly as they are, so the assertions do not change. Only the grouping and the name change. Anything that selects tests by slot name, such as a test filter or CI config, probably needs a look for the old names.